The PIN panel handlers (read, change and remove PIN) follow their own scheme for taking the dongle and reporting results. Each one checks a separate busy test, holds the status timer by hand, keeps a local helper that wipes PIN copies, and looks up message text by a raw entry number. The rest of the window is moving to a single run state that decides who holds the dongle, and to shared messages in the window's language. The PIN panel should join that scheme so that busy checks, timer handling, PIN wiping and message display behave the same way as in the other tabs.

Today each of ButtonChangePinClick, ButtonRemovePinClick and ButtonReadPinClick starts with `if (DongleClaimed()) return;` and then a TimerHold. Those are two separate steps, and the busy test reads the old Scanning and Programming booleans. The file also defines its own TWiped template in an anonymous namespace to zero PIN buffers. Read failures show LoadText(EntryReadFailed) with entry 16 hard-coded. The change and remove handlers get a TPanelMessage from the PIN operations and pass it to ShowToolMessage. The header is replacing the loose flags (Scanning, Programming, CloseWhenIdle, Busy, AbortRequested) with a TRunState and a TDongleClaim. Once that lands, DongleClaimed and TimerHold are no longer the way in, and this file has to follow.

In each handler I take a `const TDongleClaim claim(*this, TRunState::Handling)` and return if it is refused. The state comment says Handling claims may nest, which fits the status tick and handlers calling into each other. The claim stops TimerUpdate and gives the state back on every exit path, so it covers what TimerHold did. I keep the two steps together in the claim rather than adding a run-state check in front of the existing TimerHold. Otherwise the two could disagree about whether the dongle is free.

TWiped moves into a shared Wipe.h, and I include it here in place of std::algorithm. The other tabs probably want the same scrubbing, and one copy is easier to audit. I make the wipe guards const. That is fine because the guard is only a reference wrapper with a destructor.

For messages, the PIN operations now return a TPinOutcome that carries a Message and a Failed() query. Remove clears the edit only when the outcome did not fail, as before. Both handlers hand outcome.Message to the new ShowMessage(const TMessage&), which picks an error box for a failure and information otherwise, and shows nothing for an empty message. The read failure becomes TMessage::Failure(TText::PinReadFailed), which keeps the Critical box. I still need to check that PinReadFailed maps to the same text entry that 16 gave.

A test should pin down four things. A handler does nothing while a scan or programming state holds the dongle. The timer restarts after an early return as well as after a normal one. The edit is cleared on a successful remove and on a failed read, but not on a failed remove. The PIN buffers are zeroed on exit.